The editor gives the user no way to add their own objects to the library, or to take out ones they added earlier. Users should be able to import an object file into their personal library from the menu, and remove objects again. After an import or removal, the object list, the objects' pictures and the 3-D View should show the library as it now is, without restarting the program. Today the library is fixed at whatever was there when the program started.

Right now the main form's header groups its commands into separate source files: export, moving, navigation, editing and the 3-D View panel. Nothing covers the library. The 3-D scene builds its name-to-entry index once, in the LiveScene constructor, and sizes m_objects from the shapes at start-up. After that the library can never change while the program runs. I'll add a new LibraryCommands.cpp with connectLibraryCommands, importObject and removeFromLibrary, plus a menu action mnuImportObject beside mnuProperties. A single showLibrary(int entry) will refresh the list and select the new entry when there is one. It will also refresh the pictures, held in a new m_icons pointer to ObjectIcons, and the view dock. Keeping that in one helper stops import and removal from drifting apart in what they refresh.

On the scene side, the indexing code moves out of the constructor into indexLibrary. That function unrefs any cached objects, rebuilds m_entriesNamed and adds each user object's folder as a texture search path. libraryChanged then reindexes and rebuilds, and restores the marked items. GetObjectCode now takes the whole shape instead of a file name, because user objects live in their own folder. Removal is the tricky case: entry indexes shift after it, so the selection passed to showLibrary must fall back to none. Tests should cover several things: an import shows up in the list, its picture and the 3-D View; a removal drops it; and marks on untouched items survive the refresh.